The parser benchmark runs with the allocator left at its defaults, but the real `tovik` program tunes its allocator. The figures therefore don't match what a check actually experiences. The benchmark should measure under the same allocator setup as the program, so its numbers are representative.

Today, main in the benchmark only touches the allocator when TOVIK_BENCH_KEEP_MEMORY is set. In that case it calls mallopt to raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays around between parses. Without that variable, the allocator runs at glibc defaults. The program itself presumably applies its own tuning, so the default benchmark measures a configuration that no real check uses.

I'll call the same tovik::allocator::tune() from support/allocator.hpp first thing in main, rather than copying its mallopt settings into the benchmark, which would drift apart over time. Ordering matters: tune() runs before the keep-memory block, so when the variable is set, its mallopt calls still override whatever thresholds tune() chose. The main comment needs updating to say the allocator is tuned as `tovik` tunes it. The benchmark target probably also needs to link the library that provides the allocator support. That still needs a look.